The stem expander resets its lexicon at the end of every batch, and the next lookup then opens the lexicon file again. Opening reads and checks the whole file, so a stem query spends most of its time reopening at every batch. When the file has not changed since it was opened, the lexicon should be reused instead. A replaced or rewritten file must still be picked up.

Today mlstreset frees st->lexicon and sets it to null, and mlst_open then calls lexopen on the language's file path. So every batch pays for a full read and check of the file, even though the file is almost never different. Simply not freeing on reset would break the existing contract that a reset lets the lexicon go and that a changed file gets picked up, which drwas_test relies on. So I'll have reset park the handle in a kept slot with its language. mlst_open will stat the path and compare device, inode, size, mtime and ctime in nanoseconds against the identity recorded at the last open. It takes the kept handle back only if the language matches and the identity is equal and nonzero. Otherwise it frees the kept handle and opens the file anew. mlstfree must also free the kept handle, and a reset with nothing open must not drop the one already kept.

The MlstTest case should pin down this: after a reset st->lexicon is null, the next "went" lookup still gives "go", and afterwards st->lexicon is the very same handle pointer as before. It should check this across two batches.